When QRX_DIALOG_LOG names a file, every dialog line is supposed to be appended to it. Today a line that cannot be written there is simply lost, with no sign that anything went wrong. If a named pipe stands at that path, the program waits for a reader for ever. The log should be written only when the path is a regular file. Otherwise every line should still appear on standard error. One preceding line should say which log could not be written and why, so that no message disappears unseen. The "-" setting for standard output stays as it is.

LogLine reads QRX_DIALOG_LOG. For "-" it writes the line to stdout and flushes. For anything else it appends with a temporary std::ofstream and never checks the result. A folder, an unwritable file or a missing directory drops the line without a word. A FIFO is worse: opening it for writing blocks until some reader appears, so a dialog can hang the whole program. The iostream gives me no way to refuse a non-regular file before opening it, nor to say why an open failed.

So I drop the ofstream and go through the posix helpers instead. The file helpers probably already offer an opener that checks for a regular file and reports a cause in words. I open with O_WRONLY | O_APPEND | O_CREAT and 0644, and write the line plus its newline with WriteAll. The write counts only if the outcome is Regular and WriteAll succeeds. If it fails and the helper gave no cause, I take strerror(errno). I do that before close, so close cannot overwrite errno. The descriptor is closed whenever one was opened, including on the refused paths. On failure, a static flag makes sure the explanatory line goes to stderr once per process. That line names the target and the cause, with control characters made visible so an odd path cannot garble the terminal. After it, the line itself goes to stderr. The stdout and stderr writes share one small helper so both are flushed the same way.

A test should cover four cases. A FIFO at the log path must return at once and not block. A folder at the path must give exactly one notice on stderr, followed by each line. A plain file must get each line appended with nothing on stderr. "-" must still go to stdout. I still need to check whether any existing tests read the log through a pipe and would now see the lines on stderr instead.